The shared editor framework's classes still carry an old single-letter "D" prefix: DEditorContext, DRecordEditor, DRowSet, DDBEdit, DDBCheckBox, DDBMemo, DClock and others. The framework is moving to plain descriptive names, and the record editor forms (Klijent, Predmet, Rok, Rociste and the rest) must follow so the project keeps building and reads consistently. Behaviour must not change. Every form should open, bind its fields, post and cancel exactly as it does today.

TKlijentForm's constructor takes a DEditorContext and passes it to the DRecordEditor base. It creates AllKlijentQuery and KlijentQuery as DRowSet objects on the context's connection, and builds its fields through a boundEdit helper. That helper returns a DDBEdit, parented to General and bound to m_dataSource. The Cell struct that lays out the fields holds DDBEdit pointers, and the afterPost connection names DRowSet::afterPost. Once the framework types are renamed, every one of these references breaks, so the form has to follow the rename.

I'm keeping this a pure rename with no compatibility typedefs for the old names. Aliases would let old and new spellings live side by side indefinitely, which defeats the purpose. Only type names change. Object names such as "KlijentForm", the field bindings and the label layout stay as they are, and so does the member function name boundEdit, which happens to match the new type name BoundEdit. The header that declares boundEdit, the Cell members and the query pointers probably needs the same renames, and I still need to check it.

The other forms follow the same pattern, and Rok also uses Clock::today() in place of DClock::today(). Beyond a clean build, a test should open each form in add and edit mode, post a record and confirm that the afterPost, beforePost, afterCancel and afterRebase handlers still fire.